The random-steps model test picks each step's run from a long switch, and most kinds of run come up only one time in twenty. With a short run of steps or an unlucky seed, some kinds (a run without a readable catalogue, without SCHOOLS, with a failing student look-up, after the host took its files away) may never happen at all, so the test can pass without checking them. Every kind of run should happen at least once early in each test, in an order that depends on the seed. After that, runs should come with the same odds as today.

Today the loop in RandomStepsKeepTheHostEqualToRurizur takes `random() % 20` and switches on it. Case 0 is `--all`. Cases 1–2 kill a run once its update file is published. Cases 3–4 kill a run after a random number of milliseconds below 700. Cases 5 to 9 are the failing flagging, the missing catalogue, the missing SCHOOLS, the failing look-up, and the host taking its files away before a run. The default, ten values out of twenty, is a plain run. Each case sets `what`, sometimes sets `mustFail`, and calls into the model. The checks that follow, that a must-fail run failed and published no file, depend only on those two values, the outcome and the count of imported files taken before the run.

The weakness is coverage, not correctness. Several kinds have a one-in-twenty chance per step, so a seed can run many steps and never reach, say, the look-up failure. A green test then says nothing about that path. The kinds are also buried in a switch, so there is no list of them I can iterate over to force each one.

I want the kinds as data. A table holds, for each kind, its description, a pointer to a Model member that performs it, whether it must fail, and a weight. For that, every case has to be a single no-argument call, so the model needs a few thin wrappers. A plain update run becomes `Run("--att")`. The old default called `Run()` with no argument, so I should check that this means the same thing. A full run wraps `Run("--all")`. A random kill draws its own delay below 700 ms from the model's generator and calls `RunKilledAfter`. The host-takes-files case becomes one call that takes the files away and then runs. I keep the weights at 10, 1, 2, 2, 1, 1, 1, 1, 1, which add up to 20, so the later steps keep the odds the switch had. A weighted pick walks the table, subtracting weights until the draw falls inside one. It falls back to the first entry, which is unreachable when the weights are summed correctly.

For early coverage, I build a vector of pointers to every kind before the loop and shuffle it with the test's generator. For the first `std::size(kRunKinds)` steps, step n runs entry n−1; after that, steps use the weighted pick. I considered cycling through the table in a fixed order, but a seed-dependent order also varies which state each kind meets first, and that is the point of a random model. The description of the timed kill no longer includes the milliseconds, because the model now draws them. The note loses a little detail, but the seed still reproduces the history.

Edge cases need care. The shuffle draws from the generator before the first step, so a given seed now produces a different history than before. That is acceptable, but an old seed quoted in a failure report won't replay the same way. If `steps` is smaller than the number of kinds, only a prefix of the shuffled order runs, so the guarantee holds only when there are enough steps. The `!HasFailure()` guard can also stop the loop early. The indexing needs the comparison to go through `int`, to match `step`.

A test run should confirm three things. Each of the nine kinds appears in the notes within the first nine steps for any seed. The must-fail kinds still return `Outcome::Failed` and leave `ImportedFiles()` unchanged. The host stays equal to Rurizur across the forced runs as it did across random ones. The new `<algorithm>` and `<vector>` includes cover the shuffle and the vector.